The contour-line tracer and the free function that finds a model's lowest and highest altitudes read the triangulated model's internals directly: its vertex, triangle and edge arrays and its raw count fields. The model class is moving to hide that storage behind a read interface, so that its layout can change without every caller being rewritten. Until the tracer and its tests go through that interface, the project will not build. The tracer's output must not change: the same contour lines, the same points and the same early exits on empty or inconsistent models.

Today the tracer holds `tin_`, a const `mntTriangles&`, and reaches into it everywhere. It reads `tin_.nbSommets`, `nbTriangles` and `nbSegments` as plain ints. It indexes `tin_.sommets[i]`, `tin_.triangles[t]` and `tin_.segments[e]` directly. It already calls member functions for some things: `sommetsTriangle`, `cote` and `sommetExclu`. So the model is half method-based and half raw fields. Making the counts and element lookups accessors finishes that, and once the fields go private every direct use here stops compiling.

The work is mechanical. Each count field becomes a call, `nbSommets()`, `nbTriangles()` and `nbSegments()`, and each subscript becomes an element accessor: `sommet(i)`, `triangle(t)` and `segment(e)`. I will not keep references to the underlying arrays, or add a function that returns them, even though that would mean fewer edits. It would tie the tracer to the very storage the model is trying to hide. The existing calls like `cote(t, k)` already show the style to follow.

Since `tin_` is const, the accessors I call must be const and must return something that binds to `const segmentMnt&` and `const sommetMnt&`, as the tracer uses them now. In `pointSurArete` I copy two vertices into locals and overwrite their `z`, which needs a value that can be copied. In `tracerNiveau`, `a1` and `a2` are const references to vertices, so a by-value return would still work there only through lifetime extension. A reference return is the natural fit, and I should check that the model's accessors do return references.

The counts matter beyond indexing. They go through `std::max(..., 0)` with an int literal, so `nbSommets()` and the other counts must return exactly `int`, or `std::max` will not deduce. The same clamping sits in `pret()` in the header, which compares `z_` and `inactif_` sizes against the counts. It has to change in step with the source file, or the tracer will not compile. Bounds checks like `t < tin_.nbTriangles()` and `e < tin_.nbSegments()` keep the same meaning. The loops in `initialiser` pass `size_t` indices to `sommet` and `triangle`, so those accessors must accept them without narrowing warnings turning into errors, which I still need to check. The `altitudesExtremes` helper at the bottom of the file loops over vertices the same way and moves to the same calls.

Outside this file, the command tests poke the model directly. One hides a triangle with `modele->triangles[0].visible = 0` before capturing the model's bytes. That has to become the element accessor, which means the non-const overload must hand back a writable reference. Other callers of these fields elsewhere in the project probably exist too, and need a search.

For testing, nothing in the behaviour should move. The existing contour tests should pass unchanged: same lines, same compaction near vertices, same early return of 1 when there are no levels or no triangles. The command test with a hidden triangle checks two things through the new accessor. The write still reaches the model, and the byte image from `octetsTin` is unchanged after the command. That covers both the read and write paths.